Bulk loaders run one prepared statement many thousands of times, and every execution asks the engine again for the input descriptions and for the affected-row count. This is wasted round-trip overhead on hot paths. Repeated executions should be cheaper, with unchanged results for callers.

Today Statement::buildInput calls m_inMeta->getCount and then, for every parameter, getType, getLength, getCharSet, getSubType and getScale through fb::call. It does this on every execution, even though the input metadata cannot change between prepare and release. Query::exec also calls m_stmt->rowsAffected() after each execute, although most loaders never read the count. I want to read the input descriptions once in prepareParsed and keep them in a flat m_described vector of unsigned, five values per input. I will clear it in release alongside m_inSig. buildInput then rebuilds each Described from that vector, casting scale back to int, and derives the count as size divided by five.

A flat vector fits better than a struct array. It matches how m_inSig and m_inOffsets are already stored. For the row count, Query stores -1 after exec and computes the value lazily in rowsAffected(). That means m_rowsAffected becomes mutable, and Statement::rowsAffected becomes const as well. A null m_stmt should give 0.

Tests should cover a negative scale surviving the unsigned round trip, and a statement with no inputs. They should also check that rowsAffected still reports the correct count after an UPDATE, and that a re-prepare refreshes the cached descriptions. The header include of DbError.h probably just makes the dependency explicit.